When Quillpad is started with a file on the command line, the window freezes while a large file is read. It shows no progress and offers no way to stop the read. The window should keep painting, show progress when a read is slow, and let the user cancel. Cancelling should leave the note as it was, with no error message.

Today startFromFile calls TextFile::read(clip_file_name) directly. The whole file is read before control returns, so a big file leaves the window unresponsive. I'll route the startup read through the same progress-showing reader the Open command probably uses, passing &frm as the parent, so the dialog belongs to the window. That reader runs the event loop while it waits. Because of that, the user can close the window mid-read. I hold a QPointer to the frame and return early if it has gone, since the program is ending and frm must not be touched. The result now carries a cancelled flag. A cancelled read is not ok, so loadText is skipped and the note keeps its text. I also must not raise the failure MsgBox then, only for a real error.

Tests should check four things. A slow read, paced with the testing pause, shows the "reading_progress" dialog after a short delay. The viewport keeps repainting during the read. Clicking cancel keeps "kept" and shows no message. Left alone, the read loads every byte.